The archive and conversion work only runs when a front end wires its steps into the session by hand. Today the command-line front end does this for unzipping and archive columns, and any other caller gets no unzip, no Word or PDF conversion, and no final logs. Boolean queries are also never handed to the run, because the run always builds its query without one. The search run itself should own the archive steps and carry the validated Boolean query, so that every front end gets the same behaviour.

Right now Session carries an ArchiveHooks struct of four optional std::function members: convertDocument, unzipArchive, fillArchiveColumns and writeFinalLogs. The file phase, the subfolder matching and the end of the run call them only when they are set. In main, only unzipArchive and fillArchiveColumns get set, and that takes building the folders, matcher, term rules, RuleEntryFilter, UnzipContext and ArchiveColumnFiller inline. convertDocument and writeFinalLogs are left empty there, so those steps are skipped. SearchRun also passes nullptr as the Boolean argument of MakeQueryContext, so Boolean modes have no parsed query to use. I'll remove the hooks and drop <functional>. In their place SearchRun builds an ArchiveSteps object from the RunContext after StartOfRun and exposes it as context.archive. Callers then use FillColumns, Convert, Unzip and WriteFinalLogs. I prefer this to keeping the hooks and filling them in a shared helper, because the steps need run-local state such as the start time, which I now record in context.startTime. MatchesAnyZipPattern becomes ArchiveSteps::MatchesZipName.

For the query, Session gains a BooleanQuery member. ValidateSessionSearch stores the query once it passes. SearchRun takes it as a parameter and uses it only when BOOLRADIO1 or MICROBOOLR is on. main's includes and setup shrink to match. StartSearch probably needs to pass session.booleanQuery through, and I still need to check that. Tests should cover three things: ZIP mode queuing the extraction folders, final logs being written with the run's start and end times, and a Boolean-mode run matching by the stored query.